When keyboard focus leaves the canvas, only one of the two poll timers (Timer1, Timer2) may restart right away, and the other may wait. Both polls should resume at the exact moment focus leaves, so neither misses a cycle. The test should require this rather than accept either one.

Today focusLeavingRestartsPolls checks only that Timer1 or Timer2 is active after the focus has moved to elsewhere, and it checks this after QTRY_COMPARE has spun the event loop. So a restart that covers just one timer, or that happens late through some deferred path, still passes. What I want is both polls running again the instant the focus leaves. After that the host's activity can settle, so Timer2 stops again for the active skin and Timer1 keeps going. The code that restarts the polls probably needs a look so that it starts both timers synchronously on the focus change.

To pin this down, I catch the state at the moment of the QApplication::focusChanged signal where now equals elsewhere. I record both isActive values as a string and then compare it with "Timer1 1, Timer2 1". A string makes a failure show which timer was off. The lambda has p.frame as its context, so the connection goes away with the frame. The later checks on Timer2 stopping and Timer1 staying active stay as they are.